When Close is called from inside a step the monitor thread handed over to the main thread, the thread is set aside and only destroyed at the next Open or when the component is destroyed. Until then, the ended thread object and its resources linger. Such a thread should be cleaned up on the main thread soon after it ends by itself.

Today TCustomUart::StopMonitorThread pushes the thread onto RetiredThreads when HandOffDepth is above zero, because it cannot join a thread that is waiting on the very step it is in. The comment says the next Open or the destructor destroys it. So a component closed from a hand-off and never reopened keeps a dead thread around indefinitely. The thread knows when its body ends: Run sets BodyEnded under EndMutex. After that point it can ask the main loop to reap it. The constructor therefore takes the TMainLoop by reference instead of a ready-made dispatcher, builds Dispatcher from mainLoop.NewDispatcher() itself, and keeps MainLoop for a later Post.

At the end of Run I release EndMutex first, then post a lambda that calls Component->ReapRetiredThreads(). The thread object outlives that post until it is joined, so capturing Component is fine. The component may already be gone by the time the lambda runs, though. So I also hold ComponentAlive from component->AliveToken() and check it before calling anything. ReapRetiredThreads and AliveToken still need checking on the component side. Open must pass XVclUtil::TMainLoop::Current(). A test should close from inside a hand-off, let the thread end, and check that the retired list empties without a reopen. It should also destroy the component before the post runs, so the check on the alive token is exercised.